The stake panel cannot show budgets or bankrolls above roughly two billion yen. The analysis file can hold values up to 10^12 yen, but the panel displays a capped amount instead. Worse, the next edit in the panel, such as ticking the Kelly checkbox, writes that capped figure back into the analysis, so the user's stored budget and bankroll are silently lost. Both fields should show the stored amount exactly, across that whole range, and leave it unchanged when any other stake setting is edited.

Today `yenBox` builds a `QSpinBox` with a range of 100 to 2000000000. `showStakes` loads `inputs.budget` and `inputs.bankroll`, both qint64, by clamping them to the box maximum and casting to int, all inside a signal blocker. That much is harmless on its own. The trouble is `emitSettings`. It fires on any change to budget, Kelly, fraction or bankroll, and always sends all four current widget values. So toggling the Kelly box sends the clamped budget and bankroll as if the user had typed them, overwriting the real values. The cause is that `QSpinBox` only holds an int, far below the 10^12 yen the analysis file keeps.

The fix that fits the code is to make both fields `QDoubleSpinBox`. The panel already uses that type for `m_fraction`, and a double represents every whole number far beyond 10^12 exactly. I set decimals to 0 and the range to 1 through 1e12. I keep the step of 100, the yen suffix and group separators. Writing a custom 64-bit spin box would be more code for no real gain. When emitting, I convert back with `std::llround`, which needs `<cmath>`, so `settingsEdited` still receives whole qint64 yen. In `showStakes` I drop the int clamping and pass the value straight through as a double. The old minimum of 100 would also have raised any smaller stored value and then written it back, so I lower it to 1.

Other places need matching changes. The header's member types become `QDoubleSpinBox`, and its forward declaration of `QSpinBox` goes away. The `QSpinBox` include in this file goes too. The two `connect` calls must name `&QDoubleSpinBox::valueChanged`, which now carries a double, but `emitSettings` takes no arguments, so that still works. Any other code that reaches these boxes as `QSpinBox` probably needs a look.

The test should put the panel at the top of the range. It sets budget to 1000000000000 and bankroll to 999999999999 through the analysis state. It then finds the budget box by its accessible name and checks that it reads exactly 1e12. Next it clicks the Kelly checkbox to force an emit. Finally it confirms the stored budget and bankroll come back unchanged. The odd bankroll value checks that rounding does not shift a value near the limit.